The test that checks every library change is saved to the state file stops at the first case whose file is missing or incomplete. Any later cases then go unchecked. Each case should be judged on its own so one failure does not hide others.

Right now, in EveryChangeIsSavedToTheLibraryStateFile, each case deletes the state file, runs its operation, and loads the file back. It then asserts with ASSERT_TRUE that the load gave a value with both importedLibraries and favoriteInstruments present. ASSERT_TRUE returns from the whole test body. So if one operation does not write the file, or writes it without one of the lists, the loop ends there. The remaining cases never run, and the report points at only the first missing save. That is a poor signal when several operations may be missing their save.

I'll replace that assertion with a plain condition. When the loaded state is complete, the case's check runs. Otherwise ADD_FAILURE records that the library state file was not written, and the loop moves on. SCOPED_TRACE still names the case in that message. I'll keep the file deletion and the operation as ASSERT_TRUE: if those fail, the test setup itself is broken. A short comment will say why each case stands alone.